The joint spring update for one item (node n, item j) can only run as part of the whole joint routine `ligang`. That routine also computes angle derivatives, assembles the joint force and tangent, and keeps the item's block. So there is no way to update a single item's spring state on its own, or to check in a test that it reads and writes the right history slots. I want that update callable by itself for a given item, with `ligang` producing exactly the same results as today, so the item-level behaviour can be pinned down directly.

Today `ligang`, after `angle_derivatives`, packs the item's history from `ligst1`, `ligst2` and `ligst3` at (n, j) into a `SpringHistory`. It calls the law-level `molaep` with `spring_law` built from the model and `pw.imola`, plus the rotation `w.detet`. It stores the result in `w.spring`, writes the history back, and then goes on to `joint_force` and `keep_item`. That step is buried between the others, so it can be exercised only by setting up everything `ligang` needs.

I will lift that step into an item-level `molaep(Ctx&, int n, int j)` overload. It takes the material index from the work area, `c.pw().imola`, and `detet` from its joint part, `c.pw().joint`, and the history from `c.jnt`. It writes the result to `c.pw().joint.spring` and writes the updated history back at (n, j) only. `ligang` then calls it in place of the inline code. Since `w` is probably a reference to that same joint work area, `joint_force` keeps reading `w.spring.mmola` and `w.spring.kmola` unchanged. I prefer this to a second copy of the logic: there stays a single path, and the law-level `molaep` is untouched. The header needs a declaration describing what the new routine reads and leaves behind.

The test should build a two-material model whose second material has k0 = 1000 and a two-segment diagram through (10, 0.02) and (15, 0.12). It fills all three history arrays with 0.25 and zeroes only item (2, 3), then applies `detet` = 0.05 with `imola` = 2. It should check `npass` = 2, a moment of 11.5 and a tangent of 50 on the second segment, and `ligst3` at (2, 3) equal to 0.05 − 11.5/1000. It should also check that neighbours in both indices, (2, 2) and (1, 3), still hold 0.25, which catches any transposed or off-by-one index.